The batch script the tool writes gets permissions that depend on the user's umask. A restrictive umask can leave it unreadable or unrunnable for others, and a loose one can leave it group- or world-writable. The script should always end up runnable by everyone and writable only by its owner.

Right now the test in BatchScript, ArgumentsArriveUnchangedAndNothingElseRuns, only checks that QFile::permissions reports ExeOwner on the generated script. That is too weak. The rest of the mode comes from whatever the process umask allows, so group and world bits can be missing or too permissive and the test still passes. The code that writes the script probably needs to set the mode explicitly after creating the file, instead of relying on creation defaults filtered by the umask. That change belongs in the script writer, which I still need to look at.

For the test, I'll compare the mode against an exact value, not check flags one at a time. QFile::permissions mixes in user and owner flags and can't show setuid or sticky bits. So I'll call stat on QFile::encodeName(script), ASSERT that it succeeds, and expect st_mode & 07777 to equal 0755. That pins the exact mode and also rules out stray special bits. This needs sys/stat.h.